Running `--http` or `--metrics` with only a port number, such as `--http 9731`, is rejected today because the value has to be HOST:PORT. Typing a port alone should be accepted. It should listen only on this machine, because the pages have no login. The option help should also say that a bare port is allowed and what it means.

Right now ParseListenAddress handles the bracketed IPv6 form. Otherwise it looks for the last colon and returns nothing when there is no colon at all. A bare "9731" is therefore refused, even though its meaning is clear. I'm changing that no-colon branch. The text is checked as a decimal port from 1 to 65535 using the same ParseDecimal range, and on success it becomes a ListenAddress with host 127.0.0.1. I'm defaulting to loopback rather than 0.0.0.0 because there is no authentication, so the network should only be exposed when someone asks for it explicitly. Text that is neither HOST:PORT nor a valid port still gives nullopt, so "abc", "0" and "70000" keep failing. The check for an unbracketed IPv6 address only runs once a colon is found, so the new branch doesn't affect it.

The header comment and the help text for both --http and --metrics need to describe the new form. The value name becomes [HOST:]PORT, and the description says a PORT alone is 127.0.0.1:PORT. Tests should check that "9731" parses to 127.0.0.1 with port 9731. They should also check that "0", "65536", a non-numeric value and the empty string are rejected, and that the existing HOST:PORT and [::1]:PORT cases are unchanged.